The tray icon-file test still handles its GLib resources by hand: it reads the written image back through a raw GError pointer and a raw GdkPixbuf that has to be unreferenced explicitly. Any failed assertion that returns early skips that cleanup and leaks the pixbuf or the error. The rest of the shell now holds GLib errors and objects in owning wrappers. This test should do the same, so it frees everything on every exit path and reads like the surrounding code.

Right now the test declares a bare `GError*`, calls `gdk_pixbuf_new_from_file` into a bare `GdkPixbuf*`, and ends with a manual `g_object_unref(read)`. If `ASSERT_TRUE(gdk_pixbuf_get_has_alpha(read))` fails, the test returns before that unref, so the pixbuf leaks. The error is never freed on any path. The production code handles these cases through `GUniquePtr<GError>`, `out_ptr` and `GObjectPtr<T>::adopt` from `shell/base/gobject_ptr.h`. Using the same helpers here keeps the test consistent with that code and ties release to scope.

I'll include that header and hold the error in a `GUniquePtr<GError>` that is filled through `out_ptr(error)`. The pixbuf gets adopted into a `GObjectPtr<GdkPixbuf>`. Every GdkPixbuf accessor then takes `read.get()`, and the null check compares `read.get()` against nullptr. The failure message still dereferences `error->message`, which works through the smart pointer the same way it did through the raw one. I'm not routing it through `error_message`, because the assertion only streams that message when the load fails, and that is exactly when GLib has set the error. Where the explicit unref was, I assign `read = {}` so the pixbuf is still released before the move-and-cleanup part of the test starts. That keeps the existing order, and it relies on `GObjectPtr` releasing its object when a default-constructed one is assigned, which I should confirm.

Nothing the test asserts changes. It still checks the 0700 folder mode, the 3×2 size, the alpha channel, every byte against `sample_pixels()`, and how ownership and removal behave after a move. The change only tightens resource handling, so the existing assertions pin it down as they are.